A slide document can't report its 3D-viewer control tags alone. It needs a presentation object and the slide's part name, so tests have to build a throwaway presentation just to enable that scan. The slide should scan its own controls and need no package back-pointer.

Today MkOpenXMLSlideDocument takes an optional MkOpenXMLPresentation pointer in its constructor. GetMDLXTags takes a slide name and goes back through that presentation to find the controls. Without a presentation it simply returns false. The test helper scan() therefore builds an MkOpenXMLPresentation whose only job is to flip that switch. ScansNeedAShapeTree relies on "no presentation" to get false. That coupling runs the wrong way. The slide should know only its own XML, and the presentation should own the package. The presentation already makes slide documents in BeginSlideEdits and ViewXml by passing this.

I'll drop the pointer and the slideName parameter. GetMDLXTags then works from the parsed slide itself, and it returns false when the slide has no controls. I could keep the back-pointer and make it optional, but the slide header is about to grow an edit API that takes ids from the presentation. A clean split helps there.

The presentation's constructor calls change to use the plain constructor, and GetMdlxTagsFromSlide probably goes away. The tests build a bare slide. The case with no shape tree should still return false, now because there are no controls. The scan test should show that control tags are found without any presentation.